When values are written straight into a shapefile's table and a feature is then looked up by its id, GDAL's open handle can still return the row as it was before the write. Reading a feature after writing values into it should give the values that were just written.

Right now `writeRowValues` writes directly into the .dbf through a `TableRowWriter`, bypassing GDAL. The workspace keeps one writer per table name in `rowWriters_` until `settleRows` puts the values on disk and lets every class read them. `findFeature` goes to `OGRLayer::GetFeature` without checking any of this. GDAL's handle may have that row cached, so it returns stale values. I don't want to settle on every read, because that would give up the batching the writer exists for. So the workspace should also remember which oids it wrote for each table. I'll change the map's value into a small struct that holds the writer and an `unordered_set` of oids. A const `rowWritten(name, oid)` query then lets `findFeature` settle only when it is about to read a row that was actually touched.

`settleRows` has to move the writer out of the struct, and erasing the entry drops the set along with it. A test should write a value, read the same feature, and see the new value. It should also pin that reading a row that was never written leaves the pending writes unsettled. The new-shapefile case in `createFeatureClass`, where GDAL writes a new table only when it lets it go, probably wants a reopen too.